The text budget only takes effect in sanitizer builds, and every other build ignores it. So a fuzzed story that doubles a text every step can still grow to gigabytes in ordinary fuzz runs, and the budget test only runs under the sanitizer. The budget should apply in every build, with no bound unless one is set.

Right now the budget lives behind TREVAN_SANITIZE. In a sanitizer build, s_textBudget and a macro SE_TEXT_OVER_BUDGET make SB_Alloc refuse an SE_MEMCAT_TEXT block whose size exceeds a non-negative budget. In any other build, SE_SetTextBudget is an empty function and the macro is false. So the fuzz targets set a bound that non-sanitizer builds silently drop, and the doubling story runs away there. The cost of guarding it is one comparison against a value that defaults to -1, which is cheap enough that I see no need for the ifdef.

I'll drop the conditional. I'll keep the budget in an anonymous namespace, make SE_SetTextBudget always store the value, and write the check inline in SB_Alloc. The condition stays the same: only the text category, only when the budget is at least zero, and only when size is strictly greater than it. A negative budget still means no bound, so default behaviour doesn't change. I'll update the header comment to match. The test TextBudgetStopsATextThatDoublesEveryStep moves out of the sanitizer-only #if block and should run everywhere. It should pin down that the doubling which would pass the budget fails as out of memory and that the text stays at its last value, a 512-character string of 'g's inside quotes. It should also reset the budget to -1 afterwards so other tests aren't affected.